Saving over an existing file through ReplacingFile keeps the permission bits. The owner and group do not carry over, though: the replacement belongs to whoever writes it. When root or another privileged process rewrites a file, its ownership should survive wherever the system permits.

ReplacingFile writes a new file beside the target and puts it in the target's place on Commit. Open records an existing target's permission bits in mode_, and Commit applies them with fchmod before the fsync. Nothing records the target's st_uid or st_gid. The new file is created by the writer, so it ends up owned by the writer and the writer's group. For root, that silently gives away someone else's file. I will add owner_ and group_, with -1 meaning "keep the writer's", fill them from the stat result in Open, and reset them at the start of every Open. I will also extend the Commit comment in the header.

In Commit I call fchown on the descriptor before fchmod, because chown can clear setuid/setgid bits and the fchmod afterwards restores them. Only root may change a file's owner. When the full fchown fails, I retry with the group alone, since an ordinary user may set any group they belong to. Neither failure counts as an error; a non-root save must not fail over ownership. The direct_ path skips all of this, the same as it skips fchmod. The test should set mode 0604 and check that it survives. Under geteuid() == 0 it should also chown the target to 65534 and check that uid and gid are preserved.